The game's icon comes in only one form: a fixed 128-pixel picture made for the desktop's menus. The game's window shows no icon of its own. A desktop that wants the icon at 16, 32, 48 or 256 pixels has to scale that single picture, which gives poor results. At the smallest sizes the two figures become a few blurred pixels each. We want the icon drawn cleanly at any requested pixel size, with a version that still reads at tiny sizes. We also want a scalable SVG version for desktops that prefer vector icons, and the game's window should carry the icon too.

Today DrawGameIcon renders through the Render template. Render always creates an ARGB32 image surface of artSide by artSide and hands the cairo context to the drawing lambda. The lambda draws a rounded tile with a green gradient and a 4-unit ink stroke. It then places two figures at scale 0.68: the chairman behind at (44, 4) and the worker in front at (2, 30). All the coordinates assume a 128-unit canvas, and nothing lets a caller ask for another size. Any smaller icon has to be scaled down afterwards, so thin strokes and small figures get smeared.

The cleanest fix is to keep the drawing in its 128-unit space and let cairo do the scaling. Render gains a side parameter that defaults to artSide, sizes the surface to side, and applies cairo_scale of side / artSide before calling draw. Every other caller of Render keeps exactly what it has today. The vector path is redrawn at the target resolution rather than resampled. I prefer this to rewriting the coordinates per size, which would scatter magic numbers through every shape.

Scaling alone does not fix legibility at 16 or 32 pixels. There, two figures at 0.68 of a 128 canvas end up a few pixels tall. So I pull the drawing into DrawGameIconOn(cairo_t*, bool small). When side is at most smallIconSide (32), it draws only the worker, larger, at scale 0.98 from (2, -8). It also thickens the tile's stroke to 8 so the border survives the downscale. I choose between the two figure tables with std::span, which is the reason span gets included. The boundary is inclusive, so 32 uses the simplified art and 48 gets both figures.

The SVG comes from the same drawing function on a cairo SVG surface of artSide by artSide with the document unit set to pixels. That should yield a 128 by 128 viewBox. The function returns false when the surface's status after finish is not success, for example when the target folder is missing. Always drawing the full two-figure version there is right, since a vector picture is not limited by pixels. cairo-svg.h has to be included.

Elsewhere, the header's declaration changes to DrawGameIcon(int side = artSide) and gains WriteGameIconSvg, and the comment now mentions the window. Existing no-argument callers keep compiling. The window setup should pass a shipped images/icon.bmp as the window's icon. That file has to be produced by whatever writes the shipped pictures, probably via a BMP writer alongside the TGA one. Which sizes the desktop export writes still needs a look.

Tests should check that DrawGameIcon returns a side by side picture for 16, 32, 48, 64, 128 and 256. The top-left corner should be nearly transparent because of the rounded tile, and a point near the bottom middle should be fully opaque. A BMP round trip should preserve alpha everywhere and colour wherever alpha is nonzero, the right way up. The SVG test should check that the text contains "<svg", the 128 viewBox and at least one path. Both writers should report failure for a path inside a missing folder.